The application start-up code depends directly on the game: it includes the game's state classes and registers Test, Menu, Play and Fail itself. The sound layer also reaches into the file layer to find the catalogue and data directory. The start-up code should not need the game compiled in, so that another program can reuse it with its own states, and the sound layer should be usable without the file layer.

Right now this file includes game/states.h and defines register_states, which constructs Test, Menu, Play and Fail into state_registry. That means the application core cannot be built without the game. I'm moving that function into the game's game_state.cpp. The header keeps only the declaration, with a comment saying the program defines it. game_init still calls register_states first and later sets game->state to STATE_MENU, so a program's first screen has to be registered under that id. The header also stops including game/level.h because it now defines Object and Level itself, with static_asserts on the layout. I still need to check for any other uses of game headers in the app code.

The sound caches used to call data_catalogue() and data_dir() through AssetCache. Now the caller passes both in: sound_caches_create(data_catalogue(), data_dir()). AssetCache stores the directory and builds paths through its own path method, and the font code passes the same two values. The sound layer test needs the same call and has to include app/files.h. That test should confirm that lookups by name still resolve.